Two things go wrong with the app instance list. First, a process that belongs to another user, such as something run through sudo, another account's session, or a service, is treated like one of the user's own. It can show up as a launched app, be counted among instances, and claim a window. Second, a window whose WM_CLIENT_MACHINE names another host never gets an owner. That includes windows from containers, or from a machine renamed since start, whose pid the X server confirms. Only the user's own processes should count, and a confirmed window should be owned again.

Today the instance tracker matches processes against entries by cgroup unit, by executable and by the gio launch marker. Nothing in those paths looks at who owns the process, so probably a gimp run by another account counts the same as the user's. On the window side, ownersOf drops any window whose WM_CLIENT_MACHINE differs from the host name read at construction. It does that before it even looks at the server's client pid. The old test row says so: "a window of another host has no owner here, whatever the server says". That covers a forwarded window, where the server names ssh. It also wrongly covers a toolbox container whose hostname differs, and a machine renamed while the program runs.

For users, I'll read the real uid, not the effective one, from /proc/<pid>/status. The process table gets a parser for the Uid line. A setuid sudo started by the user is therefore the user's, but it is still no app. Its child gimp, running as root, is not the user's. With su the other way round, su belongs to another user and the gimp it starts belongs to the user, so that gimp is an instance. I filter on the process itself and not on its ancestry, because the su case rules out inheriting ownership from the parent. Because filtering is per process, the row with two gimps, one of mine and one of another user, also has to come out as only pid 650.

The uid should be read once per process, like the other per-process facts. A listing should not reopen status files, and processesRead must not grow. If the status changes later, that is ignored. A pid that is reused shows up with a different start time, and it must be read fresh as the new process. The test covers both: it flips the uids in the status files, lists again and expects no change, then replaces pid 701 with a start time of 5000 and expects a launch. The fixture probably needs a uid field on FixtureProcess, plus helpers to give a process to another user, rewrite its status and replace it. When uid is unset the process stays the user's own, and otherUser has to be some uid that differs from getuid.

For windows, the rule I want is that a window naming another host is owned when its _NET_WM_PID equals the client pid the X Resource extension reports. Forwarding fails that check: ssh is the server's client, and the window's pid belongs to the remote machine, even if a local gimp happens to have the same number. Windows with no _NET_WM_PID, or with no answer from the server (a TCP client), stay unowned. For renames I compare against the name at start first, and ask for the current hostname only when that first check fails. The list's own tests cover this in detail.

I'm dropping the old catch-all row. In its place go a row where a foreign name with a matching pid gives gimp 1400, the ssh-forwarding row where both windows get no owner, and a row where there is no server answer and the host differs. A window of another user's process gets "no app", even though its class says gimp. So user filtering has to apply to claiming a window as well as to launches. The claimForWindow check in the new test pins that down for every foreign process.

The tests should fix all of this: each of the user-case rows is checked both during refresh and at startup, the uid is read only once per process, and a reused pid is read again. The window rows should cover the matching pid, forwarding, a missing server answer and foreign owners.